Serial-number and ROM-code text that holds something other than a hex digit is silently turned into bytes today. A stray character becomes 0, or it inherits a nibble from an earlier pair, so a mistyped sensor serial can reach the module as a different, valid-looking ROM code. Bad hex digits should be refused rather than guessed. The ROM-code check and the channel encoding should then reject such text instead of writing a made-up sensor address.

Right now HexPairToByte looks each character up in "0123456789ABCDEF" and treats anything it does not find as 0, lower case included. CVString::HexToBytes upper-cases the text first, but on a bad character it keeps the previous pair's nibble, so "2A1G" gives 0x2A, 0x1A. IsRomCodeValid ignores any failure. It only runs the CRC over whatever came out, so a garbage string can pass if the invented bytes happen to check out. The channel encoder also accepted any 16-character serial. I want one digit lookup, HexDigitValue, that returns -1 for a non-digit, and both parsers should use it. HexPairToByte then returns an optional, and HexToBytes returns bool. HexToBytes validates all the pairs it will consume before writing anything, so the destination is left untouched on failure.

I keep it case-strict on purpose. Lower case counts as invalid at the byte level, and callers that want lenience upper-case first: HexToBytes does this itself, and UpperCaseSerial does it for user text. RomCodeOfText demands exactly 16 characters and parses all eight pairs, so the channel encoder can take its ROM from that single place. IsRomCodeValid returns false as soon as parsing fails, before the CRC runs. Tests should drop the old nibble-carry expectations. They should check that "2A1G", "G1", "2A 1", "+1" and "0x" all fail and leave the bytes as they were, and that valid mixed-case input still parses. Every caller of the changed signatures probably needs a look.